The updater has two gaps. First, a download that trickles in a byte now and then never trips the stall watch, so it can hold the launch until the overall time cap runs out. Such a download should fail early, as too slow. A slow download that keeps steady progress must still be allowed to finish. Second, versions with a pre-release part, such as 1.0.31-rc1, need proper semantic-version ranking. A copy running a pre-release should be offered the release. A copy running the release should not be offered that release's pre-releases.

Today the install task watches a download in two ways. StallWatch counts the time since the last chunk, sends one notice and then an error. A separate cap bounds the whole download. Any chunk at all refreshes last_data_ms, so a server that sends a single byte every so often keeps StallWatch quiet indefinitely. Only the cap ends it, and the launch waits that long. What is missing is a check on the amount of data, not only on how recently data arrived.

I want a small RateFloor that demands a number of bytes within each whole window. I prefer fixed windows that restart whenever the floor is met over an average taken since the start. With an average, a fast first burst could cover a long trickle later on. With windows, every stretch of the download has to earn its keep. The logic is simple. Before the window has run its length, the answer is no. At the end of the window, fewer than the required bytes since the window began means too slow. Otherwise a new window starts at that elapsed time and byte count. The window has to be longer than the stall limit, so that a download that stops completely still reports as stalled rather than as slow.

The boundaries matter, and the tests should pin them down:
- At 9999 ms into a 10 s window, the answer is no.
- At exactly 10000 ms, exactly 1000 bytes is enough, because the comparison is strict less-than. The next window starts there.
- 999 bytes in the second window fails at 20000 ms.
- A trickle of one byte per 100 ms fails exactly at the end of the first window.
- A steady 2 bytes per millisecond over ten minutes is never given up.

In the install task, InstallState needs an atomic downloaded counter that on_chunk stores. The loop builds the floor from rate_floor_bytes_per_s times the window in seconds. Its message reads "too slow: under N KiB/s for S s", and it is checked before the cap. Limits gains rate_window, with a test override through OSTRELIN_TEST_UPDATE_RATE_WINDOW_MS.

The version side needs its own comparison that the manifest offer can rely on, so I am putting compare_versions in its own header, updater/version.h. It returns an optional sign, with none meaning the two are not comparable. The rules follow semantic-version precedence:
- The numeric core is compared as numbers, and missing trailing parts count as zero, so 1.0.30 equals 1.0.30.0. A leading v is accepted.
- A pre-release ranks below its release.
- Pre-release identifiers are dot-separated. Numeric ones compare as numbers and rank below alphanumeric ones, alphanumeric ones compare by their bytes, and when one list is a prefix of the other, the shorter list ranks lower.
- Build data after a plus sign does not rank.

The following are rejected: an empty pre-release as in "1.0.31-", an empty identifier as in "rc..1", characters outside the allowed set such as an underscore, an empty core part as in "1..31", and non-numeric core parts.

The test for compare_versions runs every case both ways and checks that the sign flips, so the comparison is shown to be antisymmetric. In the manifest table, I am adding four offer cases: a release after its own pre-release, a pre-release of the running release, a later pre-release, and a pre-release of a later release. An empty pre-release must produce the existing "the manifest has no readable version" error. How the manifest code currently parses versions still needs a look, to be sure it calls the new comparison and that its older cases still pass.